The Race Course Designer fills the screen and is shown modally. The notice strip (for example "waiting for the database") therefore treats it as a box and tries to stand beside it, where there is no room, so the notice ends up out of sight or goes. Such full working windows should get the notice over their top, as any window in front does.

Today TNoticeStrip::place() treats any front window whose windowModality() is not Qt::NonModal as a box. A box keeps every word of its own, so the notice is placed beside the box's frameGeometry, or goes for now. That suits small dialogs. TCourseDesign is a whole working window shown modally that fills the screen, so there is no room beside it and a database wait is never seen. Modality alone cannot tell a dialog from a working window. Screen coverage or geometry would probably be a fragile guess, so I let such a window declare itself instead. I add a static TNoticeStrip::StandOver(QWidget&) that sets a widget property, and an IsBox() check that requires both modality and the absence of that property.

TCourseDesign calls StandOver on itself in its constructor. Other full-screen modal forms may need the same call and still need a look. A test should pin down two cases: with the designer in front, the notice sits over its top; an ordinary modal dialog still gets the notice beside it.